When the scale line misbehaves, a technician has no way to see what actually travels on it. There is no view of the frames the scan cycle sends, the text that comes back, the line's echo of our own request, stray noise, or exchanges that time out. Service work also cannot use the port directly, because the scan cycle keeps polling and reading replies. I want the link to report all of its traffic as it happens. I also want a service tool to be able to take the line for a while and then hand it back without disturbing the normal cycle.

Today ScaleLink::ComX_OnComm collects incoming text, finds the first ETX and the STX before it, and acts only on a well-formed frame for a valid ScanIndex. A frame equal to LastSentFrame is treated as the line's echo and ignored. When the third character of the buffer is '?', it is a status reply, which is kept only if it is long enough. Anything else is a command reply. An accepted reply stops the char timer, and for a status reply the block timer too, then calls BlockTimer_Timer at once, and that sends the next request. Noise before the STX, echoes and short status frames are dropped without a trace. CharTimer_Timer clears the buffer on a time-out without saying what was in it. Nothing outside the class can follow the traffic.

I'll add an optional, non-owned observer that hears about every frame sent, every piece received and every time-out. The order of events matters. BlockTimer_Timer runs inside the receive handler and empties the buffer when it sends the next request, so reporting after it would show an empty piece, and the observer would see the next request before the reply to the last one. So I'll classify each piece into a kind (Echo, StatusReply, Reply, or Dropped for a frame that fails the checks), report it, and only then run the deferred scan step through an accepted flag. The reporting helper splits the piece at the STX and reports what comes before it as Noise. A piece with no STX, or with one that sits past the ETX position, is all Noise. This way the observer sees everything that was read, not only the part the cycle accepts.

Time-outs report the scale of the request that is open, not the current ScanIndex, so I'll record exchangeScale_ when sending. A broadcast records -1, since no single scale owns its reply. The char time-out reports the buffer before clearing it, and so does the overflow past kRxBufferLimit before abandonExchange. I still need to check whether abandonExchange itself goes through CharTimer_Timer, because then that time-out would be reported twice. send gains a status flag so the observer can tell a status poll from a command. Received pieces are still tagged with ScanIndex, which matches how the handler files replies.

For handing the line to a service tool, I could have the tool stop the timers from outside or reopen the port. But ScaleLink owns the receive handler and the scan step, so the cycle would fight the tool. Instead, suspend stops both timers, clears the buffer, drops the receive threshold and routes every receive event to the tool's callback. The open exchange is dropped silently, since the char timer is off and cannot report a time-out. BlockTimer_Timer also returns at once while suspended, in case a tick or direct call is already on its way. resume clears the buffer again and restarts the block timer with StatusScanDelay, so the cycle picks up at its next step. Calling resume when not suspended does nothing.

Alongside this, the header gains the observer include, the setters, the suspension members and the new signatures. The main window gets an empty "Service" menu where the technician's tools will go. Configuration's file-writing helper also moves to a shared place, which is separate from this work.

Tests with a fake port, timers and observer should pin down several things: that a reply is reported before the next request is sent; that leading noise is split off as Noise; that an echo and a short status frame arrive with their kinds; that a time-out carries the buffer and the right scale, including -1 after a broadcast; and that the overflow path reports. While suspended, nothing should be sent, receive events should reach the callback, and no time-out should be reported. After resume, polling should start again.